The preview decodes every picture at full size even though it only ever shows one in a small area. For large JPEGs that wastes time and memory each time the selection changes. The preview should load large pictures at a smaller size but still report their true pixel dimensions.

Right now loadPreview takes only a folder and a name and calls imaging::load(file), so the picture comes back full size. Form1 keeps that full image in naturalPicture_ and sizes the preview from imgPreview->Picture(). A multi-megapixel JPEG gets decoded completely just to be shown about 209x145 pixels. I'll let loadPreview take the area's width and height and pass them on to imaging::load, which probably uses JPEG scaled decoding. The area arguments default to 0, so callers that don't pass an area still get full-size pictures. I'll keep PreviewPicture's width and height as the natural size.

The catch is that the fit in ShowPreview and the attribute line both depend on the natural size, not on the decoded image. So PreviewImage has to store the natural QSize alongside the image, and ShowPreview must read naturalSize(). blankPreview also needs to clear both. The decoded image should never drop below twice the area, so the preview stays sharp. A test should load a 2000x1600 JPEG into a 209x145 area and check three things: the reported size is still 2000x1600, the decoded width is under 2000, and both dimensions are at least twice the area's.